The way a document's VBA module is turned into the file text that Dualis compares, meaning its name with the right extension and its designer lines followed by its code, lives only inside the document source reader. Other features that work on Office documents need the same thing: writing a document's modules out to files, printing their text, and comparing documents from the command line. Every one of them should see the same file name and the same bytes for a module. Otherwise an extracted module and a compared module could differ, and a form's save-noise lines would be counted from the wrong place.

Today EntryOf builds a ModuleEntry for each VbaModule on its own terms. FileNameOf adds ".bas", ".frm" or ".cls" to the name depending on KindOf. The text is module.Designer, with "\r\n" appended if it is not empty and does not already end in CR or LF, followed by module.Code. A local LineCount counts CR LF, CR and LF endings so that BaseAttributeLines starts scanning one line past the designer part, and only forms get NoiseLines. All of this is private to this file. The new extract and print paths for documents would have to copy it, and copies drift apart.

My plan is to move that logic into a shared ModuleText unit with three functions: office::ExportFileName(module), office::ModuleText(module) and office::DesignerLineCount(module). EntryOf then calls them, and the extract and print tools can call the same functions. For a form, noise detection still starts at DesignerLineCount + 1. It has to count exactly as LineCount did, which is over the designer text after the possible "\r\n" is appended, because a designer without a final line break gains a line. I also drop the local codeStart, so the start line and the text can't disagree. KindOf stays here, since ModuleEntry still needs its Kind, and BaseAttributeLines stays local.

Edge cases to check are an empty designer, which gives zero lines and starts the scan at line 1, a designer ending in a bare CR, and one with no line break at the end. Tests should show that an entry's Contents and RelativePath match what the shared functions return, and that a form's NoiseLines point at the same "Attribute VB_Base" lines as before. The new project options for save noise and code page also need to reach the document comparison. That work belongs to the code that calls this, not here.